Windows currently have their own light/dark override on top of the device's appearance. That is more surface than we want to maintain. Drop the per-window override so a window, and every view in it, simply follows the device's style.

Today `UIWindow` stores `overrideStyle_`, which defaults to unspecified. `setOverrideUserInterfaceStyle` stores the value and calls `updateTraitsIfNeeded`. `traitCollection()` returns `UITraitCollection::current()` when the override is unspecified. Otherwise it combines the current traits with `withUserInterfaceStyle(overrideStyle_)`. Once the override goes, `traitCollection()` just returns `UITraitCollection::current()`. I also delete the getter, the setter, the member and the header comment, and reword the remaining comment to say it returns the device's traits.

Some helpers look like they exist mainly to serve that feature: `userInterfaceStyleFromRawValue` and `UITraitCollection::hasDifferentColorAppearance`. I plan to remove them too, but I still need to search for other callers before I do. `updateTraitsIfNeeded` stays because other trait changes probably still use it. That also needs a look. The existing test on override styles should become a test that a change in the device's style reaches the traits and resolved colours of the window's views. That is now the only way a window's appearance changes.